Loading a JSON text that doesn't go to the tape costs more than it needs to. The whole text is first run through the strict validator and then walked again by the direct builder. I want the builder to carry that load alone. The outcome of every text must stay exactly as it is now: accepted with one document, status 1 with "not strict JSON at byte N", or status 4 with "ill-formed UTF-8 at byte N", at the same byte the validator or UTF-8 check reports. Callers rely on those statuses and messages. A test should guard that they never drift.

Today a text that the tape's packed builder doesn't take is validated first, for structure and then for UTF-8. Only after that does the direct builder turn it into nodes. The builder's refusals are therefore an afterthought. It refuses at an unexpected byte, at the end of the text inside a value, at 1000 levels, or when anything other than whitespace follows the root. Its rules may even be looser than the validator's, because the validator has already spoken. The cost is a second full pass over every such text.

I want the builder to go first and to accept exactly what the validator accepts. The UTF-8 check then runs only when the text holds bytes that need it. The validator runs only after a refusal, and only to place the failure byte for the message. I could instead keep validation first and make the builder cheaper. But the pass I want to drop is the validation pass itself, so the builder has to become the judge.

For the builder to be the judge, every refusal point must match the validator's. The one visible gap is depth. The validator lets 255 containers stand open, while the builder went on to 1000. A text nested 256 deep would be refused by the validator but built by the builder. So the builder needs its own check against that 255 limit before it opens a container. The existing too_deep path stays as a fallback. The file comment describing the three roads also needs rewording, so that it says validation now follows a refusal rather than preceding the build.

The tape road is the exception the test has to allow for. It has its own limit of 256 levels, and it only takes closed, pure-ASCII texts with no tab. Such a text can be accepted there even though the validator rejects it. In that case the document must show it came by the tape: its nodes are made lazily, so `p.d->store` is still null. Any other disagreement is a bug.

The test pins the outcome against the validator directly. For each text it calls `zvl_json_document` and `zarvel_validate_utf8`; the latter probably needs the yaml decode header. The expected status is 1 when the validator rejects, 4 when the UTF-8 check fails, and 0 otherwise. The test compares the message text and byte offset for 1 and 4. For 0 it checks that exactly one document comes out.

The seeds are the y, n and i suite files, a couple of hand-written texts with escapes and multibyte UTF-8, and nesting at 254, 255 and 256 levels. Each nesting depth comes closed, closed with a trailing tab so it leaves the tape road, and unclosed after a leading tab. From seeds up to 4096 bytes the test makes 12 mutants each, with one to three deletions, insertions or replacements. Those edits draw on bytes JSON cares about, plus é, 0xFF and 0x01, using a fixed xorshift so the run is repeatable. Floors of more than 200 accepted texts and more than 3000 in total keep the coverage from quietly collapsing.